The benchmark program has its own private code that rewrites its generated photos as progressive JPEGs with the same coefficients, so the pixels stay the same. The new thumbnail memory-budget work also needs progressive copies of the generated photos. Today that would mean copying the converter a second time or reaching into the benchmark's local code. The conversion should live with the shared photo-generation helpers, next to GeneratePhotos and PhotoPath. Every benchmark would then get progressive photos the same way, and the benchmark would keep producing the same progressive albums it does now.

Right now this file holds two file-local helpers. MakeProgressive opens the source and target with fopen, reads the DCT coefficients through libjpeg, copies the critical parameters and calls jpeg_simple_progression before jpeg_write_coefficients. It reports success only if both files opened and the output closed cleanly. MakeProgressivePhotos creates <target.dir>/photos and runs MakeProgressive over indexes 0 to target.photos − 1 with QtConcurrent::blockingMap, counting failures in an atomic. RunProgressive calls it twice: once for the "progressive" album built from the base photos, and once for the "huge" photos. After the huge conversion the source files are deleted.

I want the conversion available next to GeneratePhotos in the shared bench helpers, so other benchmarks can make progressive albums without copying libjpeg code. So I am moving both functions rather than wrapping them. MakeProgressive becomes an anonymous-namespace detail of the helper source, because nothing outside needs a single-file converter. MakeProgressivePhotos becomes the public entry point, declared in the header with a comment saying it copies the first target.photos photos of `source` into <target.dir>/photos on all cores. It also says the pixels stay the same because the coefficients are kept. The bodies stay as they are. That keeps the behaviour identical, including the silent fall-through when libjpeg hits an error, which the std error manager would exit on anyway.

The helper source then needs <atomic>, <numeric> for std::iota, and <jpeglib.h>. It already includes QtConcurrent, and PhotoPath and Options are already declared there. In this file the two call sites become bench::MakeProgressivePhotos. I will check whether this file still needs its own jpeglib, atomic or numeric includes once the local copies are gone, and tidy them if nothing else uses them. The build must also link libjpeg into whatever target builds the helper source. That probably holds already, since the benchmark links it, but I need to confirm it.

One edge case is the index range. The count comes from target.photos, not source.photos, so the caller must keep target.photos within what the source holds. Both callers copy the Options and change only dir, so the counts match.

This is a move, so the most important check is that the benchmark output is unchanged: the progressive and huge runs still print their sections and still return ok only when every conversion succeeded. A unit test could pin down that the helper writes files named by PhotoPath under the target. Each file should be readable by QImageReader at the same size. Decoded pixels should match the source, since only the scan layout changes.